The two std::clamp calls in EditorWindow::DragPosition wrap their arguments differently from the formatter's output, and another file has an out-of-order include and an over-long constant line. Re-wrap these spots so the code matches the project's formatting and style checks stop flagging them.

In DragPosition, newX and newY are each computed with std::clamp, bounding the dragged position percentage to between -kMaxTemplatePosition and kMaxTemplatePosition. Right now the call is split so that both bounds fall on the continuation line. The formatter keeps the first bound on the opening line while it still fits the column limit, and moves only kMaxTemplatePosition down. I will re-wrap both calls that way. Nothing else changes: the expression, the bounds, the comment about not being held to the frame, and the Shift axis-lock branch all stay as they are.

The same cleanup covers another file. There the settings/Settings.h include moves to its sorted place after the layers headers, and the kPositionRange definition is split so its trailing comment fits the line limit. These are whitespace and ordering changes only. No test needs to change. A formatting check passing with unchanged drag behaviour is enough.